Across the packer code, constants are spelled in lowercase: the profiler id passed to the profiling scopes, the metadata kind tokens such as the UMA/UMG and chunk tokens, the table mapping archive kinds to tokens, the "not found" return of the metadata getter, and the image record word count. The project already writes other constants in uppercase, for example the CAIRN_KIND_* values and CDL_NOT_FOUND. That makes these read like variables and breaks the convention. Rename them to uppercase consistently everywhere they are defined and used. Behaviour must stay exactly the same.

In this file, the entry task's execute, load_source and merge open profiling scopes keyed on packer_profiler_id. The factory create_entry_task builds model tasks for ".uma" and ".umg" paths with fs_token_uma and fs_token_umg. Those are fixed identifiers that sit right beside CAIRN_KIND_UMA and CAIRN_KIND_UMG in the same call, so the mix of cases stands out. The fix is a pure rename: PACKER_PROFILER_ID, FS_TOKEN_UMA, FS_TOKEN_UMG, and the same treatment for the rest of the token family.

The rename crosses files. The metadata module's kind table becomes KIND_TOKENS, and its entries become FS_TOKEN_IMAGE, FS_TOKEN_SAMPLER, FS_TOKEN_CHUNK_PLAIN, FS_TOKEN_CHUNK_MIP_TAIL and the others. Its getter returns FS_META_NOT_FOUND, and the image pack and unpack functions size their arrays with FS_META_IMAGE_WORDS. The extractor uses the profiler id and the chunk tokens too, and the archive builder uses the profiler id. The declarations, probably in a shared header, need the same rename, or nothing compiles.

I am not keeping lowercase aliases for a transition period, because that would leave two spellings in the codebase. The compiler will flag any use I miss. While touching the two model-task lines, I can join each onto a single line, since the shorter names let them fit beside the other one-line branches.

Some names may stay lowercase, such as cairn_v2_data_offset in the builder. I should check whether they fall under the same convention rather than assume they do.

Nothing at runtime should change. The archive format, token values, lookup order and profiler labels all stay as they are. So existing pack and extract tests are what matter: they should build and pass unchanged. The useful checks are a round trip of a small tree containing .uma, .umg and .tobj files, and byte-identical output for the same input.